The repair of part-timers' working days looks at each part-timer alone. It checks that on his working days each of his classes has a free hour. It never checks whether the part-timers who share a class can fit all of their lessons into that class's free hours. Take three one-day part-timers who each teach one lesson in the same class on the same day, where the class has only two free hours. Each passes the check alone, but no timetable exists. The repair should notice such a class and move someone to a day that works. If no such day exists, the draw should stay as it is, so that the later step reports the failure.

Today Исправление_рабочих_дней_совместителей redraws a part-timer's working day only when one of his own classes has no free hour that day. The check is per person. Part-timers who share a class compete for the same free hours, and nothing counts that competition. The test case I have in mind is class 1, where day 2 has hours 4, 5 and 6 and hour 4 is taken. That leaves two free hours for three one-day part-timers who all work on day 2. Each of them passes the individual check, yet only two of the three lessons fit.

The right measure is the most part-timer lessons a class can receive under the working days. I would compute it as a flow. It runs from each part-timer (capacity is his lessons in the class), through each of his working days (one lesson a day), to the class's free hours on that day. Hours the part-timer is banned from drop out, which applies to the first hour for those with that ban. I am making Уроки_совместителей_в_классе public so tests can call it, and its cost is one augmenting path per lesson. The repair then moves one working day of one part-timer to a day on which each of his classes has a free hour. It only takes moves that lower the total number of lessons no class can have, and it stops when no class is short or no move helps. Requiring the move to help guarantees termination and keeps it from just shuffling. A simpler per-day headcount would miss the effect of the bans and of days shared between classes.

The test needs both directions. When other days are open, it checks that exactly one part-timer leaves day 2, so two stay there, and that the flow rises from 2 to 3. When class 1 is full on every hour outside hours 4 to 6, all three stay on day 2 and the flow stays at 2. Step 13 should still report that failure, though I have not verified this. In both cases everyone keeps exactly one working day. Part-timer 3 also teaches class 2, so his move must respect a second class. I loop over several seeds because the draw is random.